When a destination is already populated, the copy engine follows symbolic links it finds there. If a link sits at a folder level below the chosen output folder, at the destination file itself, or at its log file, the copy or its log is written somewhere outside the output folder. The engine should refuse such a file with its own distinct status and leave nothing behind for it. The output folder the user picked may itself be a link and must keep working. A link that appears between the check and the open must be refused too, not reported as an ordinary open failure.

Today `prepareSource` builds the target path, then makes any missing folder levels when `baseFolder` is set and the parent is not a directory. `openDestination` first tries `create` with `CreateNew`. On failure it marks `destinationExisted` and falls back to `openExisting`. If that also fails, it reports `DestinationOpenFailed` or `DestinationCreateFailed` depending on `fs.exists(path)`. Nothing looks at links, so every level of the target, and the file at its end, is followed wherever it leads.

I am giving the `FileSystem` interface an `isSymlink` query. It reports true for the path itself even when the link is dangling, and follows the folders above it. In `prepareSource` I check each folder level from `outputPrefix(outputFolder).size()` on, which leaves the user's own output folder free to be a link. I also check the target and `target + ".log"`. On any hit I close `mainSource` and fail with a new `EngineStatus::LinkInWay`. The check runs before any folder is made, so a refused file leaves no empty folders.

A check before the open cannot close the gap on its own, since a link may be put in place afterwards. The interface now says that an open to create or write never follows a link at the last level: it fails with ELOOP, or EEXIST for `CreateNew`. So in `openDestination` the `CreateNew` attempt fails with EEXIST, and `openExisting` then fails with ELOOP. I read `destination.lastError()` and map ELOOP to `LinkInWay`, keeping the existing split for every other error.

The real file system still needs a look. Its `isSymlink` and its write opens have to refuse links, probably with a no-follow flag. Any place that turns statuses into messages also needs the new one.

`ScriptedMedium` gains `addSymlink` with the same rules, so engine tests mean the same thing as runs on disk. Those tests should pin down several cases:
- a link at an intermediate folder, at the target and at the log is each refused with `LinkInWay` and creates nothing;
- a dangling link is refused as well;
- an output folder that is itself a link still copies normally;
- a link added after `prepareSource` but before the open yields `LinkInWay` rather than `DestinationOpenFailed`.